When a run writes a file it opened by a native name with no faithful GBK spelling, the undo journal cannot record it, because it only stores GBK paths. Such files should still be journaled and undoable. Undo output should show the name the run actually opened. Journals that cannot store native names should refuse these files, and the refusal should leave that file unwritten.

Today the only way WriteJournal offers to record a file is keep, which takes a GBK Text path. WriteBatch::write prepares the pending write and journals it by outcome.path. A file known only by its native name has no way into the journal, so it cannot be undone. I am adding a virtual keepNamed that takes the NativePath plus the listed GBK text, which may stand for no file. Its default in the base class returns reasonOf(FileFailure::badName). That way, journals that cannot keep native names refuse cleanly instead of mis-recording, and every implementation keeps compiling. I prefer this to changing keep's signature.

WriteBatch::write gets an optional name. When the name is present it prepares and journals by that name. RunJournal routes keep and keepNamed through a shared keepFile that stores the name. KeptName and stillAt use it as well. UndoItem carries the name so undo can print it, in both JSON and text output.

AbsolutePaths must make both parts absolute. The listed text joins the GBK working folder unless it is empty or already absolute. The native name joins a native working-folder spelling, which is a new constructor argument that callers must supply. Tests should cover three things:
- a non-GBK file journals and undoes correctly;
- an empty listed text stays empty;
- the default keepNamed marks the file write-failed with the bad-name reason and leaves it unwritten.